The download session drives the main window control by control. It sets progress ranges and steps, shows and hides captions, remembers and restores the cursor, fills grid rows cell by cell, and stops and restarts the detection timer. It also keeps the abort flag and the last downloaded serial in a struct that the window owns. Any other front end or test double has to copy the window's widgets. The session should instead report what happens in its own terms and keep its own download state. The window should decide how to show each event and when to poll.

Today the session talks to a DownloadView that mirrors the window's controls. Its calls include SetProgressRange, StepProgress, ShowProgress, SetBlockCaption, ShowBlockCaption, SetFileCaption, RememberCursor, SetHourglassCursor, RestoreCursor, Beep, ProcessPendingEvents, ResetSegmentsGrid, SetSegmentsRowCount and SetSegmentsRow. Prompts go through view.prompts().Ask with a caption constant. The abort flag and lastSerialText sit in DownloadState, which the session reaches through view.state(). Timer1Timer stops and restarts the detection timer through the view. The session also formats grid rows itself, so it depends on grid_text. The interface is really the window's widget layout, and the shared state blurs who owns what.

I want a narrower interface. It should carry events: a download started with a file name, a block started as counter of total, progress as done of total, the download ended, the session ended, a status line, a report with an icon, keep responsive, confirm cancel, segments cleared, a segment decoded, a log shown, and an identification record. The session keeps a cancel flag and the last serial as its own members, and the last serial is seeded from the setup. The polling step returns whether a logger answered and leaves the timer alone. The window stops the timer, polls, and restarts it with kDetectionIntervalMs. The Clear1Click path also stops and starts the timer around the erase, because EraseLogger no longer takes a timer hook. One alternative is to keep the old view and wrap it, but that keeps every widget detail in the contract. Moving the grid formatting and the block caption text to the window side is the point of the change. The block caption formatter has to be reachable from outside the unnamed namespace so the window and the test view can use it.

Progress changes from a relative step to absolute values. ScanHeaders sends 0 of usedBlocks times kPiecesPerBlock. Each piece then sends piecesRead of the same total. That removes the hidden step state in the view.

The idle guard moves from after the serial comparison to the top of LoadLog. The end event then fires on every way out: same logger, cannot create, aborted, read or write error, complete, and a plain file open. Decode used to restore the cursor and hide the progress bar and block caption itself. Now it only shows the file name, and the guard handles the rest. The window therefore has to cope with an end event that has no matching start, as on a file open or the same-logger return. Its cursor handling needs to count what it pushed. Probably the window also has to set busy on start when a detection cycle begins a download, because the session no longer hands it the timer.

The cancel flag keeps its old meaning. It is cleared after the start event. It is checked between read attempts, in the header scan, and between pieces. When the operator declines to cancel, it is cleared and the same piece is read again. In Finish it is cleared again and the serial is remembered. How the window's ESC handling now sets the session's flag still needs a look, since the window's abortFlag accessor no longer reads its own struct. The enum values get the k prefix throughout, so every user of those enums has to follow.

The recording test view should record start names, block captions from the shared formatter, progress done and total, beeps on download end, and the count of end events. Tests should pin down exactly one end event per LoadLog, including the same-logger case. They should check that progress reaches the total on a complete download and that the header scan starts it at zero. They should check that an abort remembers the serial and clears the file caption, and that the poll no longer touches any timer.